In the agent list view, some buttons have no name for screen readers. The provider filter chips are unnamed until the first inputs are applied, and the footer connect button starts with no text and no name. Every button should have an accessible name in every state, including before any data arrives.

Right now buildHeader creates the chip buttons and adds them to the layout, but I don't see them get a title or accessibilityLabel there. They probably only get named when apply runs and calls set on each chip with the texts from AgentListTexts::chips. Until then, an assistive technology can reach them and finds nothing to read. footerConnect_ is a TextButton built with empty text and hidden. Its label probably arrives later from AgentListTexts::footer, so at construction it has neither text nor a name. I could special-case an accessible name inside the chip widget, but the text builder already knows the right labels. So at the end of buildHeader I'll call AgentListTexts::chips with no connections and AgentProviderFilter::all, and set each chip from that, just as apply does. That keeps the wording in one place.

For the footer button, a fixed accessible name of "Connect" is enough. I still need to check that apply doesn't leave it with empty text and no name. The test should build the view, then walk every QAbstractButton child and look for one with both an empty accessibleName and empty text. It should check this before any apply, after an apply with no sessions and mixed connection states, and after an apply with one working session. In all three cases it should find no unnamed button.